Fullscreen today exists only inside the SDL window. F11 or Alt+Enter flips it, but the game cannot ask whether it is fullscreen, cannot set it, and forgets it on exit. Every run opens windowed, even when the player left it fullscreen. The wanted behaviour: the game can query and set fullscreen through the kit, the choice is saved in the comfort settings, and the next run opens in that mode. An older settings file holding only the two volumes should still open a window. Headless and scripted runs must be able to replay F11 so this can be tested.

At present the SDL backend handles F11 and Alt+Enter in ProcessMessages. It reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_SetWindowFullscreen with the opposite value. SDL_CreateWindow in Init always passes only RESIZABLE and ALLOW_HIGHDPI, so a fresh window is always windowed. The mode therefore lives only in SDL, with nothing the game can read or set. The backend interface has no entry for it, and the scripted FrameInput path cannot express the key. That is why the setting cannot persist.

I'll add SetFullscreen and Fullscreen to the backend interface and to the kit facade, and keep the state in a fullscreen member of Impl rather than asking SDL each time. A stored flag lets SetFullscreen work before Init: the window does not exist yet, the wish is stored, and SDL_CreateWindow includes FULLSCREEN_DESKTOP when the flag is set. With a window, I store the new value only when SDL_SetWindowFullscreen returns 0, so a failed switch does not leave the flag out of step with the real window. The key handler simply calls SetFullscreen(!Fullscreen()). For replayed input, FrameInput gets a toggle_fullscreen field, so F11 can be queued. The SDL scripted branch honours it before checking close_window. The headless backend keeps its own flag and flips it the same way.

On the game side, InitWindow has to read the comfort settings and push the saved fullscreen value before kit::Init. FrameTick copies kit::Fullscreen() back into Global().comfort after ProcessMessages, so whatever F11 did is what gets saved. The settings format needs a third byte with a bit for fullscreen. A two-byte file still has to load as windowed, and a run that ends windowed should probably write the two bytes back unchanged. Tests should cover the SDL offscreen backend without a window: the flag is remembered, and a queued toggle flips it. A frame-loop test should toggle, finish, check the saved bit, restart into fullscreen, toggle back, and find the original two bytes again.